The cash book list window duplicates print plumbing that the journal and bank windows also carry: the text preview, the "Proveďte volbu" report picker, the report preview, and the steps that load report definitions, choose one and build the report variables. Its bulk-edit menu actions (closing balance, bulk change, reopen, renumber, GUID marking, repairing the "ZAÚČTOVÁNO" flag) each repeat the same commit, counter bump and database-error handling. Fixes now have to be made in several places and can drift apart. The cash book should share one print path with the other book windows and handle book changes in one place, with no visible change in behaviour.

Today the Tdp_pokladna2 constructor fills showLines, askDefinition and showReport with lambdas. They drive the global TRTF_tisk preview, a TDVolba list choice titled "Proveďte volbu", and a ReportOutput preview. Tdp_jdenik2 has the same lambdas word for word, and Tdp_banka2 has the same showLines. runPrint in the cash book also repeats the journal's steps. It calls ReportByCode::definitions and shows the db::Error message if that fails. It warns "Pro … není definována žádná sestava." when nothing is found, and asks askDefinition only when there is more than one title. It then copies Promenne_sestav, pads it to 101 entries and overlays the caller's variables by index.

I'm moving this into a shared helper next to the single-entry book UI, BookPrints. It has static showLines and chooseTitle functions, a reportPreview factory that takes the parent widget and the dialogs, definition(), which returns an optional ReportDefinition, and variables(). The journal and bank windows switch to it at the same time, so the three copies become one. I keep askDefinition as a member and pass it into definition() instead of having the helper call TDVolba directly, so the hook stays replaceable. Once this is done, the cash book file no longer needs TDVolba, TRTF_tisk, PromenneSestav, ReportByCode or ReportOutput. The journal still includes ReportByCode, probably for other uses, which I need to check.

The second duplication lives inside the window. Koncovstavzvolenpokladny1Click, Hromadnzmnyvdatabzi1Click, Odemknouttentodoklad1Click, PeslovatIDpokladny1Click, OznaeitGUIDem1Click and OpravitpznakZATOVNO1Click all wrap their book call in the same try block: do the work, tx().commitRetaining(), logic().incrementCounter(), and on db::Error show dialogs().error. I'm adding a private changeBook that takes a function returning bool. When the work returns false it skips the commit and the counter and returns false. A thrown db::Error is reported and also gives false. I chose a bool-returning callback over a void one because renumbering needs a way to stop without committing.

The edge cases need care. In renumbering, when book().renumber() returns refused numbers, the warning must still appear, with no commit and no counter bump, and the success message must not follow. Returning false from inside the callback does exactly that. Reopen ignores the result, as before, so the row is refreshed even after an error. After a bulk change, addSeries and the warning about closed documents run only on success, and Nacti_data is still called in every case. For the closing balance, opening and balance are captured by reference, and the function returns early on failure just as it did. In every case the order stays the same: commit first, then the counter, then the follow-up work.

I also need to confirm that the new header is declared in the build and that Tdp_pokladna2's header declares changeBook with <functional> available. BookPrints::variables must keep the padding to 101 slots and the index overlay, because variable 25 carries the desk's opening balance for the closing report.

Tests should cover the following. changeBook commits and increments the counter only when the callback returns true. It reports a db::Error and returns false without committing. A refused renumbering leaves the transaction uncommitted. On the print side, tests should cover the missing-definition warning text, skipping the picker for a single definition, cancelling the picker, and building a variable list of 101 entries in which the overridden indices take the caller's values.